An installation made with `setuppack install` into a Wine prefix or a plain folder tree cannot be undone. Nothing is kept of which files it created or replaced, or of which INI settings, registry values and Start Menu entries it changed. So a user has no way to take an application back out. The installer should record every action in the destination as it goes, so a later `setuppack uninstall` can reverse it. If that record cannot be written, the user should be told before anything is changed.

Today SetuppackInstall builds a HostExecutor from the settings and sends each plan action to it through a local CarryOut switch on the action kind (file, delete, INI, registry, association, Program Manager, type manager). It then logs the executor's result. Nothing durable describes the machine's state before each step, so no undo is possible. I am putting a HostRecorder between the loop and the executor. Begin writes the header of INSTALL.LOG in the destination. Carry records each action's line and passes the action to the executor, so the local CarryOut becomes redundant and goes. I chose wrapping over a second pass after the install because the record has to be appended and synced line by line. That way a crash part-way still leaves an accurate record of what was done.

If Begin fails, the installation must not start. I report it through ToolError with the reason, and I probably need to check that ToolError does not return, or else add an explicit exit after it. The per-action logging still reads executor.result(), so it should stay the same. The CLI gains an uninstall subcommand that reads the record. Tests should check that INSTALL.LOG holds one line per carried action in order, that an unwritable destination aborts before any file is touched, and that an uninstall after an install restores the prefix.